When a command-line action (add, list and so on) runs while the running program is saving the data file, opening the file fails straight away with a lock error. I want the action to wait briefly for the save to finish and then go ahead, instead of failing.

Right now TExchangeContext holds only the data dir, the clock, the zone and the id source. Guarded runs an action's body once. It turns any EPlatformError or std::exception into exit code 1 and puts the message in Err. So a file opened while the running program holds it for its save makes the whole action fail at once. The hold shows up only when the file is opened, before anything is written, so it is safe to run the whole body again. That is simpler than retrying each open in place.

I'll add an optional WaitForLock callback to the context, defaulting to none so that tests and other callers keep failing at once. I'll also add LockWaitFor(limit), which sleeps in 50 ms steps and returns false once the limit has been used up. Guarded retries only on an EFOpenError whose system error is EWOULDBLOCK or EAGAIN. The CLI has to pass LockWaitFor(kActionLockWait). A test should cover three things: a held file is retried until the wait runs out, a missing callback fails at once, and other open errors are not retried.